Each translation lookup resolves the catalogue's suite name to a native file path again, even when nothing on disk has changed. A lookup should cost only one stat while the catalogue file keeps its stamp. A catalogue that is deleted, renamed or replaced must still be found on the next call.

Today `Translate` builds the suite name from `session.RootDir`, "LOCALE\" and `session.CatalogueName`, then passes it through `platform::SuitePath` on every call. Only after that does `LoadCatalogue` compare the file's stamp. The stamp check already avoids re-parsing, but path resolution still runs every time, and it probably involves directory lookups to match the name's case. I will store the suite name in `CatalogueFile` next to the resolved `path`. A new helper in the source file reuses the cache when the path is set, the suite name matches, and `StillValid(cache.stamp, StampOf(cache.path))` holds. Otherwise it resolves and loads again. I am not caching inside `SuitePath` itself, because a cache there would not know when its result goes stale. The file's stamp does know.

Keying on the suite name means a change of `RootDir` or `CatalogueName` forces a fresh resolution. I set `suiteName` only when loading succeeds. I still need to check how `LoadCatalogue` treats `path` on failure. If the file goes away, its stamp should no longer be valid, so the name is resolved again. The test should pin that down. It writes the catalogue with an old mtime so the stamp counts as settled, then translates twice. Next it unlinks the file and writes a differently cased name with new content. The next translation must return the new text. The header comment needs updating to match.